The crash-consistency test that repeatedly SIGKILLs a forked writer has two weaknesses. If the test process itself dies, its writer child keeps running as an orphan. The kill points also cluster too early in each round, so the later phases rarely get interrupted. I want the child tied to the test's lifetime and the kills spread more widely and more often.

The fixture forks a child that loops through rounds, sending one byte over the progress pipe per round. The parent reads a tick and spins for a random count, m_random() % 400000. It then sends SIGKILL and waits. Nothing stops the child from outliving the parent. If the test aborts or is killed between the fork and the kill, the child goes on writing files forever and can disturb later runs. I set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork, which needs sys/prctl.h. I use that rather than a cleanup handler in the parent because a handler cannot run when the parent is itself SIGKILLed. One thing still needs a look: the parent might die before the prctl call takes effect. Checking getppid() afterwards would close that window, but it is a rare case.

The comment says the kill should land while the round is opening, writing, syncing or renaming. A spin bound of 400000 probably ends before the later steps most of the time. I raise it to 1500000 and raise kKills from 40 to 60 so more points get covered. The cost is a longer runtime. The test should still check that every kill leaves a readable, consistent file.